Track and album ids in the player's index can be given out twice. When the newest track or album is removed, SQLite may hand its id to the next new row. When an index of an older version or shape is rebuilt, numbering starts again from 1. The interface keeps ids, for example in a saved queue, so a stale id can silently point at a different file or album. An id, once given, should never name anything else. That must hold across removals and across a rebuild of an outdated or damaged index.

Today both `albums.id` and `tracks.id` are plain `INTEGER PRIMARY KEY`. SQLite then picks max(rowid)+1 for a new row. If I remove the track with the highest id, and with it its album, the next insert reuses those numbers. The rebuild path has the same problem in a larger form. When `try_open` fails, `open_index_for_writing` catches the error, unlinks the file and its -wal and -shm, and opens a fresh schema, so ids restart at 1. An interface holding track 500 from an old index could, after a rebuild, resolve it to whichever file now gets 500.

For the first problem I make both id columns `AUTOINCREMENT`. SQLite then records the high-water mark in `sqlite_sequence` and never goes below it, even after the top rows are deleted. The schema changes, so `kSchemaVersion` goes to 4, with a comment line saying what version 4 means. That bump itself sends every existing index through the rebuild path, which is why the second problem has to be solved in the same step.

For the rebuild, I read the old file's highest ids before unlinking it, then seed `sqlite_sequence` in the new database. Reading has to be defensive, because the old file may be an older schema, a later version, garbage, an empty file or a truncated header. So I wrap each query separately. I take `max(id)` from the table, and separately `seq` from `sqlite_sequence` when that table exists, and keep the larger. Any `sqlite_error` falls back to 0. I open the old file read-write rather than read-only, because a WAL index may need its -shm created before it can be read at all. In the new database I insert rows into `sqlite_sequence` only where the mark is above zero, inside a transaction. The alternative, carrying rows over or rekeying in place, would mean understanding every old shape. Keeping only a number needs none of that.

Edge cases: a later-version database has a table but no tracks or albums table, so both queries fail and the marks stay 0. Non-database bytes fail at open or at prepare and also give 0. An old version-3 index has no `sqlite_sequence`, but `max(id)` still works. When `try_open` fails on the freshly created file, nothing new happens; that error behaves as before.

The existing table test needs old ids that are clearly not 1. So the version 1 and version 2 fixtures get album 70 and track 500, and each case carries an expected "ids above" value. For the cases that had real rows, which are version 1, version 2 and this version in the old shape, the rebuilt index's single track should get id 501. Its album id should be above 70. Cases with nothing readable expect the track id to be 1 and the album id to be positive.

I also want a direct test of reuse after removal. I apply two tracks with different albums and remove the newest. Then I add a third track. In title order, the untouched track keeps its id. The new track's id and album id must both be greater than the removed ones, which a plain rowid table would have reused.